The networked chess end-to-end tests only check that the client and server programs exit cleanly when a test remembers to quit them. Sanitizer reports that come out at process exit, such as leaks, are never looked at, so they slip through unnoticed. Nothing checks what the server shows when the client program simply ends before a game has started. Every test should end both programs and fail on any sanitizer or runtime-error output. The server should announce that the client has left and go back to waiting, without popping up a message box.

Right now the NetChessE2eTest fixture starts a server and a client and waits until the client shows "alice" in the top panel. Cleanup after that is left to each test. Some tests call Quit on one side and put ErrorOutput into the failure message, but nothing ever scans that output. A leak report printed when the process exits would go unseen. I'll add a TearDown that loops over client and server and skips any that is null. If a program is still running, it quits it with EXPECT_TRUE(Quit()), labelled through Label() so I can tell which side failed. After that it checks ErrorOutput for "runtime error:" (UBSan) and "Sanitizer" (ASan/LSan). Quitting inside TearDown rather than relying on destructors makes the exit happen while the test can still see the output. Calling IsRunning first covers tests that have already quit one side themselves.

I also want a test for the client program ending on its own before any game. Once the client quits, the server should print "- bob leaves" to the output widget and set its top panel back to "< Waiting for client to connect >". It should not show a "bob leaves" message box, so the test checks SawMessage is false. That is the behaviour a departure with no game running should have. The server side may need a change so that a plain departure like this prints text instead of showing a dialog. Probably that code needs a look.